When the policy key file or the policy PIN salt is damaged, the store stays quarantined for good. No PIN can be checked any more, so the discard cannot run, and set-up refuses because a PIN already exists. A first set-up that fails after storing its salt also leaves a store that cannot be set up again. A discard now drops every key's destination restrictions, and it skips key files it merely cannot read. I want a damaged anchor to be discardable with a new policy PIN, a failed set-up to be retryable, and recovered keys to keep their restrictions.

Today `unlock_policy` always hands the PIN to `anchor().unlock`. With a damaged anchor, whose key file is of another format or whose salt is cut short, that can never succeed. `discard_quarantined_policy` then stops at the authentication switch. `set_policy_pin` refuses with "changing an existing global policy PIN is not supported" because the state is not `SetupRequired`. Nothing leads out of the quarantine. The anchor now reports `AnchorStatusKind::Damaged`, so I can tell this case apart from Unavailable and Absent.

I considered letting the discard take the PIN as an argument, but the `KeyStore` interface has the discard without one, and callers already unlock before discarding. So I keep the same flow. While the anchor is damaged, `unlock_policy` keeps the PIN it is given in a mutex-guarded optional instead of checking it. `lock_policy` wipes it, and so does every new unlock. The discard takes it out at its start, so it is wiped however the discard ends. `policy_authentication` reports Unlocked while such a PIN is held, so a UI offers the discard. Every other change still fails because nothing can be signed. The discard with a damaged anchor first backs up the refused file and marker and merges the recovered keys. It then writes them as an unsigned legacy key list, removes the marker, retires the old anchor and runs the end of set-up with the kept PIN. That order matters. If it stops before the retire, a reload finds the anchor damaged again. If it stops after, it finds an unsigned list with no anchor, which ordinary set-up seals. On any failure I call `load_policy` so the status follows the files again. To reuse the set-up tail, I split it out of `set_policy_pin` into `complete_set_up`. That function also treats Damaged like Unavailable and installs the map together with the status, because the discard replaces the map there.

The failed first set-up is a separate case. The anchor has its salt (Present, so Locked or Unlocked) but sealed nothing, and the store is not verified. I report it as `SetupRequired`, and `set_policy_pin` retires that anchor and starts afresh with the new PIN, since the user was told the first one was not set. When the store is quarantined and the anchor is Damaged, `set_policy_pin` now returns `policy_invalid` with the status detail. In any other quarantine it says to discard with the existing PIN.

Merging recovered keys cleared hosts, destination mode and pinned host keys even for keys whose id and public blob match a record. A strict key would then sign for any destination after a discard. Keeping them as the record has them never widens what a key may sign for. Keys with no record still get no destinations. In `recover_tpm_keys`, a key file that fails to open with an Io error may be intact, and skipping it would drop that key from the new list. So I fail the whole recovery on Io and still skip malformed files.

When the high-water mark is lost or damaged, the discard used the in-memory epoch. I also read the refused file's verified sealed epoch before the backup moves it, and take the maximum, so the new seal lands above every file the anchor sealed.

Tests should cover a cut salt and a key file of another format. In both cases, unlock with a new PIN, discard, and check the backup exists. The new PIN must become the policy PIN, keys must keep their PINs and sign, and old sealed files must no longer verify. The existing discard test must now expect hosts, mode and pinned keys carried over.